When a feed's server announces a very large body (say, around 50 MB), the Feeds program should not load that address whole. It should show its own page explaining that the feed is larger than 10 MB and is not shown. That keeps oversized downloads away from the gadget.

The test TheRealFeedsProgramAnswersTheGadget already checks that Feeds answers a missing feed by passing the address to "open", and answers an ftp: address with its own message page. No case covers a feed that is far too big. The fetch path probably has no size check, so a huge announced body is either read into memory or handed on as an ordinary page. I want the size the server announces to be checked before the body is read. Anything over 10 MB should get Feeds' message page, the same way ftp: does, rather than a truncated parse or an open call.

The test server needs an /announced-50mb.xml route that announces a 50 MB length. It probably should not actually send that much data. The test should fetch it and expect Shown() to be "page". It should also expect the browser's plain text to contain the exact sentence "This feed is larger than 10 MB and is not shown." A body that arrives without an announced length may also need a limit while it streams, and that still needs a look.